With tens of thousands of items queued, the status and dashboard reads that run after every save cost more than the save itself, because they copy every queued item just to count pending items and items per entity type. They should get the same counts without that cost.

Today the start-up status takes its pending count from the size of the full pending list, and the per-entity summary needs the full queue list. summarizeQueueByEntity builds a map of counts from the items and then sorts. Stores will now be able to report counts without copying items, so the per-entity summary also has to be buildable from a map of counts alone. The natural split is to move everything after the counting in summarizeQueueByEntity into a new summarizeQueueCounts that takes a std::map<std::string, int64_t>. summarizeQueueByEntity then counts its items and delegates, so both paths order results the same way: largest first, ties by type in byte order. I prefer this to a second sort routine that could drift from the first.

The header needs <map>, and the Reads callers switch to the map-based entry point, with the counts taken from the store when it offers them and counted from the queue list otherwise. Tests should check that both entry points give identical output for the same data, including ties and an empty input.